The language check reads its own code as translation lookups. The comment describing the check and the table of call names each contain a quoted call-name-plus-parenthesis that looks like a real lookup, so the check reports bogus keys. Its results should list only genuine lookups.

`LanguageCheck::sourceText` lower-cases each line and looks for the first "getlang(" or "tr_(". After that it expects a string literal and takes the text up to the next quote. The header comment explaining this quotes "getlang(" and "tr_(" literally, and the `calls` table in `sourceText` spells them out as `QStringLiteral("getlang(")`. In both places a quote follows the parenthesis. When the check scans its own folders, probably including these files, it pulls out fragments of punctuation and words as lookup text. Those show up as false entries.

I don't want a special-case skip list of files or lines, because that would hide real mistakes. Instead I break the pattern where it occurs. The table becomes `QStringLiteral("getlang") + u'('`, with a short comment saying why. The header comment is reworded to "call of getLang (or of tr_", with a blank before the parenthesis, so nothing there matches. A test should check that scanning the project's own source produces no lookup text from these two places.